Adding several files at once, whether by dropping them on the list or by adding all search results, runs the pointer editor once per file. Each run is its own Undo step, so undoing a single drop takes many Undo clicks. Adding a batch of files should be one step in the history, named after the batch, such as "Add 3 Pointers".

Today a PointerChange records the files it is told about before they are written. When it goes out of scope it turns the files whose bytes changed into one history step, unless none changed. Each editor save opens its own PointerChange, so a loop over targets in addFiles, or over results in AddResultsToFileList, leaves one step per file. Wrapping the loop in a PointerChange of its own does not help yet, because the inner changes still record separately. I want a change made while another is under way to be part of it. UndoHistory keeps a pointer to the outermost open change, and each PointerChange remembers the outer one it found. touch() on an inner change forwards to the outer change, and the inner destructor does nothing. Only the outermost destructor clears the pointer and records the step. This nesting keeps every existing call site as it is, with no extra flag passed down to the editor.

The outer change's label is unknown at the start, so it begins empty. It is set to "Add " plus pointerCount of the rows actually added. In the search code a scope guard sets the label, so the name is right on every exit path. If every add is refused, no file changes and nothing is recorded, as before. The test should drop three files and check that a single "Add 3 Pointers" step undoes and redoes all of them to the exact bytes.